A container load trusts the value count in its header as long as the body has two bytes per value. A large enough buffer can therefore make the loader build a huge number of value objects. The loader should refuse counts above a fixed ceiling, whatever the buffer size.

Right now CRpcContainer::rawLoad reads the count from the header and only checks that count does not exceed (n - 8) / 2. The idea is that every value takes at least two bytes. That bounds the count by the input size, but each loaded value becomes its own CRpcParam in a deque. Memory use therefore grows much faster than the bytes on the wire, and a big buffer of two-byte values still produces a very large number of objects. I want a fixed limit that stands apart from the byte check. I'll add a constant beside kRpcContainerMagic and add it to the existing condition with an OR, so it goes through the same RPC_ERR_BUFFER Fail before the deque is filled. I prefer this to tightening the per-value byte estimate, because a larger minimum size would not cap the object count on its own.

The test builds a header whose count is one over the limit, then pads the body with two zero bytes per value, so the byte check alone would pass. It then expects code 504 and an empty container, which pins down that the loader refuses before making any value. Other tests that load many values probably need a look to confirm they stay under the new limit.